The jukebox main window starts up and keeps the library, queue and playing state, but it has no touch-friendly view of any of them. A user on a touch screen cannot browse the library tree, pick a node to see its tracks, or add a track to the play queue by double-tapping it. We want the main window to show the library as a tree, a track list for the selected node and the current queue. A double-tap on a track should put that track in the jukebox queue. The startup tests should cover this, so the behaviour stays working.

The main form currently gets through startup, reads settings, queues files from the command line and saves a looping queue. Those paths are what the JukeboxStartup tests exercise. Nothing gives a touch user a way to look at the library or fill the queue. I am adding a touch layout that the window owns as its central widget. It holds a tree view of the library, a track list for the selected node and a queue list. TfrmMain exposes it through Layout(). It gets hooked into the creation and initialise steps, and it takes the video panel parent. It also reacts to track and player-state changes, so the lists stay current. I am putting this in one layout object instead of scattering widgets over the form. That keeps the tap logic testable without synthesising real touch events. QueueTrackAt(index) is the thing a double-tap calls, and it returns whether anything was queued.

For the test I need a node that actually has tracks. The top-level nodes may be grouping nodes with no tracks of their own. So FirstTrackNode walks the tree depth first and returns the first node whose data casts to a TaudioTagList with a nonzero count. It returns null when there is none, and the test asserts against that. I write AutoPlay=0 to the settings so that nothing starts playing and the queue begins empty. That makes a queue count of exactly 1 meaningful.

The test should pin down five things. First, the tree is populated. Second, selecting a node makes the track list's count equal that node's track count. Third, an index equal to the count is rejected, so the upper bound is exclusive. Fourth, queuing index 0 adds the same file to the jukebox queue. Fifth, the queue list view shows that one entry. It then closes the form with CloseForTermination, so shutdown stays clean.